The satellite window's S (screenshot) entry works differently from the built-in window's S button. It keeps its own copy of the logic: it names the picture after the log read last, refuses with "no input file" when nothing has been read, and checks on its own that the output is not one of the logs shown. Both windows should take and save the screenshot the same way, with the same names, folders and failure reporting. The satellite picture should leave out the "B" checkbox, just as the built-in one leaves out its buttons, and the chart must not shift when that happens.

Today SatelliteWindow::SaveScreenshot does the whole job itself. It stops with "no input file" when the session has no current input file. Otherwise it builds the BMP path with OutputNames::PicturePath from imageFolder_ and that file's name, and derives the PNG name with ImageConverter::PngPath. It runs both through GuardLogs, which uses a LogGuard over Logs() and throws FileError with ExportCommand::ALogShown. It then encodes into a QBuffer and writes the file, and ReportFailure puts any failure in the status line and in a message. SetScreenshot stores imageFolder_ and picturesFolder_ for this. The built-in MainWindow already produces its picture through GrabPicture, and the saving is probably done by a shared screenshot command. So the two windows carry two copies of the same rules, and they can drift apart, as the differing naming comment already shows.

I want the satellite window to use the same command. SatelliteWindow becomes an app::ScreenshotView, like it already is an ExportCommandView and ChartSaveView. It holds an app::ScreenshotCommand screenshot_, built with messages and *this, and SaveScreenshot just calls screenshot_.Run(). SetScreenshot hands the image folder and the pictures folder to screenshot_.SetFolders and keeps only the action's visibility. After that, GuardLogs, ReportFailure, imageFolder_, picturesFolder_ and the model/FileError.h include have no use left in this window. In the source file the QBuffer, AtomicFile, ImageConverter, OutputNames, FileError, LogGuard and ConfigurationReader includes can go too. The command owns naming, the log guard and failure reporting. I still need to check that it asks the view for what it needs, such as the logs shown and the status line, and that SatelliteWindow provides those.

The one thing left for the window is GrabPicture. I could copy MainWindow's grab, but its deselect and focus handling is being replaced there too, since MainWindow now includes ui/ClientPicture.h. Both windows should share that helper rather than each keeping a grab routine. For the satellite window, the picture should hide the "B" checkbox. Hiding a widget in a layout normally lets its neighbours take the space, which would shift the chart between the live view and the picture. So when I build bars_ in BuildChartRow I set retainSizeWhenHidden on its size policy, and the chart keeps its place.

Edge cases include no log having been read yet, an image folder that is a log shown or links to one, and the pictures-folder fallback behaving as in the built-in window. Whatever happens while grabbing, the checkbox must come back visible.

The window-shell tests should drive S on both shells through one table: the built-in's Command1 button and the satellite's MenuFileScreenshot action. The built-in shell gets an ImageFolder and the satellite shell gets SetScreenshot with the test folder. The tests should check that both produce pictures in that folder under the same names, and that they report the same text in the status line (Text4 or Status). They should also check that "B" is visible again after the grab and the chart has not moved.